The Presets group in the main window does nothing today. Its list is never filled, and picking an entry or pressing its buttons has no effect. Users need to see the presets folder's files in the list and apply one to New Settings and the color and font controls. They also need to save the current settings as a preset.

Right now FormMain::LoadPresets is an empty stub declared among the start-up helpers. PresetsFrame is built with only a parent, so it knows nothing about New Settings, the size box, the presets folder, "Always On Top" or the dialogs. The frame should own the list. It needs those links, it keeps each entry together with its source file, and it raises presetChosen when the user picks an entry that still exists in the folder. FormMain keeps the part that mutates its state. LoadPresets delegates to the frame, and a new SetPresetValues(path) takes the preset file. I want it grouped under its own Presets heading in the header, with filesystem included.

SetPresetValues reads the file through the core preset code. It passes the current effect toggles so that missing keys take their defaults. It then sets back, pen and fontName and refreshes the colour and font frames. The size goes through the size box's text so the box can clamp it. A test should cover a file with missing keys, a missing file, and a size outside the allowed range.